Reading the wage sets, the commission settings or a month's sales hands back a plain record. A caller can still read its settings or lists after the read fails, and then gets blank values. In the set design window this can leave blank items showing that a save would store as the set's own. A failed read should carry only its error, and its contents should be reachable only when the read succeeded.

Today each of the read results is a struct with public `error`, `settings`, `sales`, `missing` or `sets` fields next to a success test. `FillCommission` does check `!commission` and `!sales` and returns before it touches `commission.settings`, `sales.missing` or `sales.sales`. Nothing prevents other callers from skipping that check, though. I am moving these results to an expected-style shape: `error()` for the failure, `ok()` and the bool test for success, and `->` or `*` for the value. In this function the order of checks stays the same. Only the access changes: `commission->Enabled()`, `*commission` passed to `CommissionText`, and `sales->missing` and `sales->sales` for the lookup.

The `missing` flag now sits inside the successful value. So "no sales table for that year" stays a success with nothing to fill, not an error. Every other caller has to move as well. That includes `LoadWageAccountSets`, `LoadWageTable`, `SaveMonthWages` and the set design window, where `ShowSet` should return before it changes the selection when the read fails. The tests need the same rewrite. They should assert `ok()` with `error()` as the message before dereferencing, and they still need to pin down that a missing sales table leads to no fill.